The sensor host does not reliably follow whether any client actually wants the sensor board. It counts enable and disable events as they arrive. A client that subscribes before the host thread starts is never served. A stray disable can leave the count so that the next enable does nothing. A client that returns while the board is being switched off for the previous client waits until some later event. The host should be on exactly when some client wants the sensor engine, whatever the host was doing when the client arrived. The initial-off notification should also be raised from within the service rather than through a named global event.

Today CSensorHostBase::Run starts with enabled false and keeps an enableCount that each enable or disable event moves up or down. That count only reflects events seen while the thread was waiting. Subscriptions made before the thread ran are lost, and unbalanced disables push it below zero. In CSensorHost::StateMachine, eIdle returns at once on entry without looking at enabled. So if a client's enable event was consumed while the host was closing the board, idle just waits for another event and that client is stranded.

I'm making the base take a senslink::Engine and read demand from the engine's subscriber set. Run seeds enabled from Wanted() and takes a zero-timeout first step when demand already exists. Both the enable and disable events then simply re-read Wanted() instead of counting. The named events stay as wake-ups. CSensorHost passes eSensor, and the laser host and the test probe host need their constructors updated too. In eIdle I keep setting the infinite timeout on entry but fall through to the enabled check, so a waiting client is served right away. The catch is the board-won't-stream path (case -1 going to eClose). With idle no longer returning on entry, enabled still true would post a run request, fail, close, and loop. So I clear enabled there, and that board is retried only at a client's next change.

AddCustomEvent now returns the handle and accepts an empty name. That lets the initial-off event be unnamed and set through a member call instead of "GNSS:InitialOffState". Tests must switch to that call and use a real senslink client for enable and disable. Tests should cover two cases. A client subscribed before StartHost gets RxStart and samples. A client that leaves and comes back while the board withholds its switch-off acknowledgement is served once the board answers.